The format-conversion tests only know about SSE2 and AVX2 row kernels, so the new AVX-512 ARGB-to-float kernels, including the streaming-store variant, are never checked against the plain rows. Streaming cases also always land at the same point in a 64-byte line, which leaves wide-store head handling untested. On top of that, these tests keep their own copy of the processor-path helpers, which has drifted from the shared one used by the other suites. The tests should cover every kernel the machine can run, at every destination offset that matters, and use the shared path helpers.

Right now each entry in kKernels carries a bool avx2. The width test probes AVX2 once and skips AVX2 entries on machines without it, while SSE2 entries always run. That cannot describe an AVX-512 kernel. Instead of adding another bool, I'll have each case carry the processor feature it needs (kCpuSse2, kCpuAvx2, kCpuAvx512) and gate every case with HasCpu(ProbedCpuFeatureFlags(), k.needs). SSE2 cases become gated too, which is more honest. A feature mask also grows more cleanly than a row of bools if another instruction set is added later. With that in place I can add ArgbToArgbFloatRowAvx512 in both its false and true (streaming) forms next to the existing families.

The streaming destination offset needs more care. Today it just rounds the buffer up to 16-byte alignment, so every streaming row starts at whatever spot in a cache line the allocator hands back. A 64-byte AVX-512 store probably has to work up to a full line boundary first, and a fixed start never exercises that. So I'll keep the 16-byte alignment and add 16 times a random value from 0 to 3, which places the start anywhere within the 64-byte line. The largest offset is now 15 plus 48, which no longer fits in the old 24 bytes of slack. I'm raising the padding to 72 so the row still has trailing guard bytes to compare between a and b. Non-streaming cases keep their random 0 to 3 byte misalignment.

The tone tests are switching to a shared support/cpu_paths.h in place of their local CpuPath and PinnedCpu. I'll switch this file over too: include that header and pixel/host_table.h instead of "paths.h", and use PinnedCpuPath everywhere PinnedPath appears. The shared path's label is probably a const char*. If so, " on " + path.label would try to add two pointers, which does not compile, so I'll wrap the literal in std::string at both ExpectConversion call sites. It's worth checking the compiler flags that spot, but it is easy to miss.

The ConvertARGBToARGBFloat entry in kConversions has a trailing flag that I'm turning from false to true. It is probably the marker that the export may now use streaming or aligned stores, since that direction gains a streaming AVX-512 kernel, and it should route the export through the same checks as the other streaming conversions. I still need to confirm what that field controls in ExpectConversion before relying on it.

The same sweep touches the neighbouring suites. The LUT tests gain an AVX2 row check for LutWithAlphaClamp. The HSL tests pass HslScaleOffsetRowAvx512 to RunnableKernels, which now takes an optional AVX-512 kernel and only runs it when the probe reports it. Those files change their includes and pin type in the same way, so the old "paths.h" can probably go once nothing includes it. That needs a search across the test tree.

The tests should establish three things. Each vector row, AVX-512 included, matches the plain row byte for byte at every width from 0 to 67. Streaming rows get the same result from all four 16-byte positions within a line, and nothing past the row is written. The export-level tests keep passing on every pinned path, including a no-AVX-512 path when the machine has it, if the shared CpuPaths provides one. On machines without AVX-512 the new cases are simply skipped, so they stay green rather than faulting.